The query view dialog shows internal identifiers where users expect readable wording. In the joins table, the left and right tables appear by their raw internal names, not by the aliases users see elsewhere. The join-kind choice offers "Inner" and "LeftOuter". The criterion operator choice offers enum names such as "BeginsWith". The tables should show their aliases, and the two choices should offer user-facing text such as "Left outer" and "begins with", worded like the operators in the search values dialog. Saving the view must still record the real table names and the correct join kinds and operators.

Right now addJoinRow puts join.leftTable and join.rightTable straight into the JLeft and JRight cells as text. It fills the JKind cell with a combo built from enumNames<JoinKind>() through a small names helper, and addCriterionRow fills the operator combo the same way. When the dialog is read back in view(), the code takes the cell text as the table name. It turns the combo's currentText back into an enum with enumFromName, falling back to Inner or Equal. tableToggled also compares the join cells' text against the checked table list when it prunes joins. So the displayed text does two jobs: it is what the user reads and it is the stored identifier. That is why the labels can't be made friendlier without breaking the round trip.

The fix is to keep display and value apart. For the join tables, I'll show m_dictionary.tableAlias(table) as the cell text and keep the real name under Qt::UserRole. A small joinedTable(row, column) accessor reads it back, and both tableToggled and view() use it so they compare and store real names. The accessor needs a declaration in the header. For the combos, I'll replace the generic string combo with an enumCombo template. It iterates enumNames<E>() only to enumerate the values, labels each with a caller-supplied text function, and stores int(value) as item data. The current item is found with findData. The matching enumChosen<E> reads currentData back into the enum.

I could instead build a map from pretty text back to enum names. But then the lookup would again depend on display strings, and renaming a label or translating it would silently break parsing. Item data avoids that entirely, and it also makes the value_or fallbacks unnecessary. With findData, a value outside the list gives -1, and qMax clamps that to the first item, as before. For operators, SearchValuesDialog::operatorText already words them for users, so I'll reuse it for consistent wording and include that dialog's header. For join kinds a tiny joinText function is enough: "Left outer" for LeftOuter, "Inner" otherwise. Both go through tr. Since the combos are now stored by value, the names helper is no longer used and can go.

There are some edge cases. A table with no alias probably yields its own name from tableAlias, but I should check. enumChosen assumes the cell widget is a QComboBox, which holds because addJoinRow and addCriterionRow always install one. Fixing the join-kind labels to two cases is fine only while JoinKind has just Inner and LeftOuter. If another kind is added, joinText would label it "Inner", and that needs revisiting. Criteria and sort field combos already show aliases and hold qualified names, so they need nothing here.

I should also check what else parses this combo text. The test queryViewWithJoinAndSearchField sets the join combo with setCurrentText("LeftOuter") and chooses the operator "BeginsWith". Those must become "Left outer" and "begins with". Any other caller that selects by enum name probably breaks the same way and deserves a search.

The test should pin down that the join row's right table cell shows the alias, "Wage History". It should also confirm that choosing the user-facing texts still produces a view with a left outer join and a begins-with criterion, and that the saved join records the real table names rather than aliases.